Reading the history, whether through the CLI's list, next-issue or search commands or through the main window, should never create or replace anything at the history path. The CLI tests for an empty history must still check a genuinely empty history, not a missing one, once reads stop creating the file.

Today listPrintsTheHistoryGrid and nextIssue run against a fresh home with nothing stored yet. They expect only the CSV header row from list, and the current year times 1000 plus 1 from next-issue. That only counts as an empty history while opening the store quietly creates the file. Once read-only use leaves the path alone, those runs would probably meet a missing history instead. They would then test the wrong case, or fail outright. The search test emptyHistoryIsReported has the same dependency.

I make an empty history with the CLI itself. I append one draw, here issue 2013044 in list and next-issue, and then run delete-last. I could write a file by hand, but that would tie the tests to the storage format. Append followed by delete-last goes through the real write path. This also pins one more thing. After the only draw is deleted, next-issue must still start the current year and not continue from 2013044. The list header must still come out alone.